Several CLI test files each define their own nearly identical fixture. Each one lays out an installation's content folders, writes ferwis.ini with the same sections, points the environment at the program directory, captures out and err, and wraps run_cli. Because of this duplication, a change to how tests drive the CLI has to be made in every copy. One shared harness should serve all of them.

In this result-commands test, `Cli` holds its own `TempTree`, `CliEnvironment`, input stream and two output streams. Its constructor creates the five content subfolders under "sym/" in a loop and writes ferwis.ini through `test::crlf` with the access path, "dds" and the copy path "kopia". Its `run` clears both streams and calls `run_cli`. The file, analyze and why test fixtures repeat almost the same code. Some of them place the ini under "bin/" and add extra sections such as the skipped-folders list. Some set `program_dir` via `cp1250_to_utf8`, while this one uses `tree.root()` directly.

I'll give `Cli` a shared base, `test::CliRun` from support/cli_run.h, which owns the tree, environment, streams and `run`. It can be told which subdirectory is the program directory, and it offers `write_ini(root, extra lines)`. A separate `make_content_folders(tree, prefix)` helper builds the folders. This file keeps only its own data: the kopia folder, a.dds and the two-record wynik.txt. I still need to check that the base wires up `environment.input`, since this fixture did that by hand, and that it converts the program dir the same way for every caller. The existing statuses test should pass unchanged.